The prompter interface carries dialog entry points that nothing in the application calls any more: choosing an item from a list, entering free text, and a critical-message shortcut. They still have to be kept up in the real dialog implementation and in the scripted test double. The wanted outcome is a prompter that offers only the dialogs actually used, so the interface and its test support stay small and easy to follow.

Today DialogPrompter implements chooseItem and getText on top of QInputDialog, and Prompter has a critical helper next to information and warning. ScriptedPrompter mirrors chooseItem and getText by taking the next queued text, and it has Item and Text kinds in its Kind enum. It also has hasPendingAnswers. Since these dialogs are no longer needed, I am removing them rather than keeping them around untested. That means removing the overrides in both prompters, the base declarations, probably the pure virtuals in the Prompter header, the QInputDialog include, critical, and the Item and Text enumerators.

I still need to search the project, including tests, for any remaining callers of chooseItem, getText, critical, hasPendingAnswers, or the removed Kind values. If any remain, the build will catch them. The header comment on ScriptedPrompter must change too, so it says that only file and folder dialogs consume queued texts. nextText and the message, openFile, saveFile and chooseDirectory paths stay as they are. The existing tests should still pass without changes, which shows that removing these entry points does not change how the remaining prompts behave.